Errors answered on behalf of the origin server are inconsistent. An unreadable or missing response still gets a bare plain-text reply instead of a configurable page. A missing template page should still produce an answer. Templates should also be able to use the server's response headers.

Today answer_no_response calls template_section->send("noconnect", c, 503) when templates exist, and falls back to answer_send otherwise. The bad-header path in protocol_http skips templates entirely and sends plain text with 502 or 503. template_section->send is becoming a probe that returns 0 and writes nothing when a page is absent. With that, the noconnect call would leave the client with no reply whenever that page is not configured. So both places should go through answer_page. It tries the named page, then the "unknown" page, then plain text, and it closes keep-alive on that fallback. The bad-header case gets its own page name, "badresponse", and sends 502 to the client. I keep the existing 502/503 choice for log_response.

After headers parse, I'll call header_variables with a "SERVER" prefix on c->response->headers, so templates can probably refer to the origin's headers. Tests should cover three things. A probe for a missing page sends nothing and leaves keep-alive alone. answer_page on a missing or refused name sends "unknown" with the given status and Connection: close. A found page returns 1 and keeps keep-alive.